The CLI generate command has to build a RunFlags and a ChartWindowState and hand them to RunGeneration, though it never uses them. Those are window state. The command should only pass the page, the library settings and the seed. The surname help text should also drop its form-control label.

Right now RunGenerateCommand builds a default RunFlags and a ChartWindowState only because RunGeneration takes them by reference. The run writes into them: fixedCharacterUsed goes into the flags, and the birth time goes into the chart through StoreChartBirthTime. The CLI never reads either one afterwards. The generation entry point is changing so that it no longer takes these out-parameters. It now returns what it reports, and the caller keeps that value between runs. So here I drop the two locals and call RunGeneration(page, libraries, options.seed). The SIGINT handler swap around the call stays the same. I can discard the return value because the command only prints the page's messages and lists afterwards.

The "--surname" help still carries an internal edit-box name in parentheses. It means nothing to a CLI user, so I shorten it to "family name". A test should check that generate still runs from a fixed seed and gives the same listing. The benchmarks and the run tests calling the old signature must be updated as well.